The main window looks wrong against the skin. The file list (LV) can show a horizontal scroll bar that the design has no room for. The "Feedback" link in the lower right is too big for its small fixed box, so it gets clipped or spills out. Both should fit the design cleanly.

In buildControls, the tree view m_LV elides text in the middle and stretches its last header section, but its horizontal scroll bar policy is left at the default. When the columns are wider than the view, Qt adds a scroll bar that the skin does not allow for, and it eats into the rows. Elision already covers long names, so I turn the bar off for good rather than trying to size the columns so it never appears. m_lblFeed sits in a fixed 46×13 rectangle at 628,477 and uses skinFont(11).

The skin font is also changing to no hinting, which probably makes the text wider. I drop the label to 10 pixels and align it right and vertically centred, so any slack falls on the left and the word stays against the right edge of its spot. I keep the geometry as it is, because it is set to match the background picture. What a test or visual check should confirm is that the list shows no horizontal bar even with a very long entry, and that "Feedback" shows in full inside its rectangle.